The simulator and protocol sources are not formatted consistently. Many lines run well past the width of the rest of the code, such as long function signatures, return expressions, initializer lists and test case tables. In switch statements the case labels sit at the same indent as the switch itself, which makes the long command dispatch in the simulated mouse hard to scan. I want the whole tree formatted to one agreed style, with wrapped lines and indented case labels, so that reviews show only real changes. Behaviour must stay exactly the same.

Right now the simulated mouse's output handler is one large switch over the command code. It covers report rate, DPI stages and colours, lighting, lift-off, sleep, macro, buttons, the two restore commands, identity, and the read commands. Every case label is flush with the switch keyword. The statements under each label sit only one level deeper, so the labels and their bodies blur together. Several lines in the same file are also much longer than the rest of the code: the three-byte shift-and-or in ColourAt, the push_back in DecodeEvents, the Answer signature, and the copy_n call in Answer. The other simulator, protocol and test sources have the same mix: long parameter lists, long ternaries, test-case aggregates and byte tables.

The cause is simply that no single formatting style is enforced, so each file grew its own widths. I don't want to fix this by hand, line by line. That would drift again, and a hand reflow of a table like the factory button array invites typos in the bytes. Instead I'll settle the formatter settings: a narrower column limit, and case labels indented one level inside the switch. Then I'll run it across every affected source, not just this file. Each file then gets one large whitespace-only change now, instead of noisy reformatting mixed into later functional work.

One alternative is to keep case labels flush and only enforce the width. That would leave the dispatch switch as hard to read as it is. The frame-length helper in the protocol code has the same shape, a fall-through group of cases returning the long write length and a default returning the short one. Indenting labels makes the grouping obvious there too, so I'm taking both settings together.

The places to check are where layout touches structure. The braced cases, kLighting, kRestoreFactory, kIdentity and kReadLighting, keep their braces. Only their indentation moves, so the scoping of effect, batteryA and batteryB is unchanged. Inside kLighting, kRestoreLighting, kRestoreFactory and kReadLighting, a break inside the rejection if still leaves the switch and falls to the single Answer call at the end. Reindenting must not alter that, and it doesn't, because only whitespace and line breaks change. For wrapped expressions, I need to confirm that no operator precedence is accidentally implied or broken by the new line splits. ColourAt's or-chain and the uint16_t cast in DecodeEvents keep exactly the same tokens. In the models file, the factory button table is reflowed into wider rows. The element count and order must stay identical, which is worth eyeballing against the 27-entry declaration. The FactoryState calls for each model only move their trailing arguments between lines.

The test sources change too. The lambda table of settings cases, the WriteCounts loop and the Settings key list get wrapped. The receiver simulator's HandleOutput signature and its identity-byte ternary are split. These are all mechanical, and I'll leave comments and names untouched.

For verification, the existing simulator and CLI tests are the real check. They exercise every command in this switch through the bench, so they should pass unchanged with no expectation edits. I'll also rerun the formatter on the result to confirm that a second pass produces nothing new. Adding a format check to the build or CI is probably worthwhile so the style holds, but that needs a look at how the build is set up.